Every batch that copies the C library's float maths bit for bit repeats the same dispatch boilerplate. That is a target-attributed FMA wrapper, a baseline wrapper, and a switch on the library-maths kind. The exp test helper still carries this copy. It should pick the library's build through the same shared mechanism the other batches now use, so each caller no longer repeats it.

Today batchExp checks CpuDispatch::libraryMaths(). If it reports fma, it calls expFma, a function compiled with target("avx2,fma") that runs ExpfBatch::exp<Avx2Quad>. Otherwise it calls expBaseline with Sse2Quad. Both use raw _mm_loadu_ps and _mm_storeu_ps. BlockSine, PowfBatch and the log10 batch are moving onto a shared LibraryQuads header. There, GALDREN_IN_LIBRARY_QUADS takes an expression in Quad and evaluates to the number of samples done. This helper should follow that pattern rather than keep its own copy of the dispatch.

I plan to write expOfFour<Quad> as an always_inline template. It loads and stores through Lanes::Floats<4> and returns 4, so it fits the macro's count-returning form. The macro's definition still needs a look for the other case. The other callers suggest it yields 0 when the library is neither build, where this helper would then write nothing. Previously that case fell through to the baseline path, so I should check whether the test skips or tolerates it. A test should still compare the batch to std::exp bit for bit across the stride sweep on both builds.